Reading a source record from JSON or JSON5 text currently requires parsing the whole text into a value tree first, and only then walking that tree into the record. For large source lists this holds the full document in memory next to the finished record and adds a second pass. I want a source record read straight from the text, front to back. It must produce the same records, the same error messages and the same offsets as the tree-based path for both dialects, including array-length errors, trailing elements, and out-of-range numbers in kept extension values.

The record readers here are templates over a value type. Today there are two: the parsed json::Value tree and nlohmann::json. Small overloads such as kind_of, text_of, int_of, size_of, item, begin_of and end_of hide the difference. Both list and read_array use size_of and item(v, i), so they assume random access. ext converts a finished tree with to_nlohmann, after infinite_number has rejected an infinite literal from plain JSON text. That design only works once the entire text is a tree, which is the cost I want to remove.

My plan is a third value kind, Pulled, holding a json::Reader pointer and the current json::Token. A pulled value can't be indexed, so I'll drop size_of and item. In their place I'll use for_each_item, which parallels the for_each_member the code already has. The template readers then walk elements in order. For a Pulled value, the walker calls next_item or next_member, then value, then the callback, and finally close_to(depth). That last step reads past whatever the callback left unread. Without it, an ignored member that holds an object would leave the reader in the wrong place. Syntax errors from the reader become ReadFailure through one small helper that keeps the reader's message and offset.

Some accessors have to change shape. text_of now returns a string_view, because a token's string probably points into the reader rather than into an owned std::string. text() therefore copies it. A member key is a view that is only valid until its value is read. In ext's object case I copy the key before recursing, and I note that lifetime on for_each_member. end_of for a Pulled value is the reader's last_close. That is only meaningful once an array has been read to its end, and read_array only calls it after the loop. length_hint replaces size_of for reserving. For text it is only the reader's estimate from items_ahead. Right after the reserve I advise huge pages on the buffer, since long source lists fill it at once.

read_array needs the most care, because it now counts as it goes instead of knowing n up front. Within Count, each element is read into its field. For JSON text, the element at index Count fails with "trailing characters" at that element's begin, which matches the old offset. JSON5 text reads past extra elements silently. A json_value source still counts all elements and then fails with "invalid length n, expected fewer elements in array". Missing elements without array_default still fail with "invalid length i" at end_of(v).

ext for a Pulled value builds the nlohmann value directly from tokens, with no intermediate tree. It rejects an infinite floating token only for json_text, matching the old infinite_number rule. Duplicate keys resolve to the last one, which I believe matches to_nlohmann, but I should check that. live_type's JSON5 integer rule must cover the pulled kind as well, so its condition changes to "not nlohmann" and I add a json5_plain_integer overload for tokens. The new entry point constructs the reader with the right dialect and config number rules. It reads the record and then calls finish, so trailing text after the document is still reported. This depends on the reader, which is being split out of the old parser, and on describe(Token), which is being added next to describe(Value).

Tests should run the same inputs through the tree path and the text path and compare the records, messages and offsets. The inputs should cover:
- short, long and exact-length arrays in each dialect;
- unknown members that contain nested arrays and objects;
- duplicate keys inside extension values;
- a huge literal in JSON versus Infinity in JSON5;
- garbage after the document;
- syntax errors inside an element that is being skipped.